Opening a local AVI or WAVE file is slower than it should be. Before the file can play, decodebin loads and runs every type finder to learn a container that the file's first bytes already name. For local RIFF files of form "AVI " or "WAVE", the container should be told to decodebin so that start-up is quicker. Every other file should still be typed as it is now.

Today OnElementSetup only offers our own elements to each decodebin. The container itself is always left to the type finders. For a filesrc I can read the head of the file when the source is set up. If it starts with "RIFF" and its form at offset 8 is "AVI " or "WAVE", I can hand decodebin that caps through its sink-caps. I keep this narrow on purpose: other RIFF forms such as RMID, and any other format, stay with the type finders, because a wrong guess would be worse than a slow one. The name may no longer be a plain file by then, so I open it with O_NONBLOCK, check S_ISREG with fstat, and need a full 12-byte read. A short file or a folder gives empty caps.

The result goes in FrameSlot under the mutex, because the source setup and the decodebin setup are separate callbacks. uridecodebin probably reuses its decodebin, so sink-caps must be cleared each time, not only set. Tests should cover AVI, WAVE, RIFF MIDI, a non-RIFF head, a file cut before its form, and a directory.